The indexer can only run as a GUI window today. Opening the index database, running index upkeep, starting the dispatcher, and the ordered shutdown (stop the dispatcher, wait for every worker, compact and close) all live inside the main window. So there is no way to run a crawl, search the index, or check status from a terminal or on a machine without a display. I want the command line to choose the run, with headless crawl, search and status modes. The window must keep behaving exactly as it does now, and it should accept a site to crawl in place of the built-in article base URL.

Right now TMainForm owns the whole crawl lifecycle. FormCreate calls OpenIndexDatabase with the path and the MessageLog. RunStartupSequence calls RunIndexStartup and, if that passes and no dispatcher exists yet, builds a TThreadCreator on the window's host, starts it, and logs "THREAD CREATOR CREATED". A refused thread is caught, reset, logged at level 1 and followed by FatalStop. FormDestroy stops and awaits the dispatcher, waits for the worker list to drain, then closes the database. A headless run needs every one of those steps but has no window, no QPlainTextEdit and no message box. As long as they live in the form, a second run mode would have to copy them.

I'll move that sequence into a CrawlSession that holds a CrawlerHost and a log. It will offer Open(databasePath), Start(articleBaseUrl) and Shutdown(error), and the form becomes a thin caller. Both RunIndexStartup and the session need to log and to stop fatally without knowing about widgets, so they will take a RunLog. MessageLog provides FatalStop by forwarding to the existing message box, and a console log can do something else. AwaitEmptyWorkerList changes to ask the CrawlerHost for ThreadCount instead of reading the WorkerList widget, because a headless host has no list box. I considered handing the session the WorkerList directly, but that would drag the UI back into it.

The form also has to carry the base URL. The constructor takes articleBaseUrl, defaulting to ArticleBaseUrl, and stores it in a const member for RunStartupSequence, since startup runs later from the first paint. The header needs crawler/ThreadCreator.h for that default. main parses options before creating the QApplication, so help and bad arguments print and exit without needing a display. A bad argument exits with 2. An empty site falls back to ArticleBaseUrl.

Shutdown reports a failed compaction through an out-string. The window keeps its current behaviour of not surfacing that, so it passes a throwaway string with a comment saying so. The guard against starting the dispatcher twice has to move into Start, because startupHasRun_ alone only records that startup ran. The destructor still has to run the whole shutdown even when startup never ran or failed, so Shutdown must tolerate a missing dispatcher.

Tests should check the ordering Shutdown enforces: no worker starts after the stop, the host count reaches zero before the database closes, and a failed upkeep or a refused thread logs at level 1 and calls the log's FatalStop exactly once. The form built with a custom URL should pass it to Start. Parsing should cover help, an unknown option, and an empty site.